In adbsim the fault syntax is called SPEC in the help text, the README-style header comment and the code. The word "spec" is vague and clashes with other uses such as SpecError. It should be called RULE consistently, so that users meet one clear term in `--fault RULE` and in scenario files.

Today a parsed `Fault` keeps its source text in a member named `spec`. `parseFault` and `addFault` take a `spec` parameter, the help text says `--fault SPEC` and "one SPEC per line", and `beginStep` prints `"fault: " + fault.spec` both in its note and in the `SessionEnd` it throws for `Action::Close`. The behaviour is fine; only the name is weak. I want the user-facing word to be RULE, and the code should match so the terminology doesn't drift. I'm renaming the member, the parameters, the grammar comment and the help lines together.

`SpecError` is a separate name for the parse error type, and I'm leaving it alone in this pass. The message text stays "fault: " followed by the rule exactly as written, so output and logs keep the same content. Other users of `Fault::spec`, and probably the README, still need a grep. A test that a `--fault` close action ends the session with "fault: " plus the original text would cover it.